When the monitor window is minimized to the tray and then brought back by clicking the tray icon, it sometimes comes back as a black window that never draws. The window should reliably return, fully drawn, in its previous normal or maximized state. Related rough edges should also be fixed. On a dark desktop theme, the forced white background, the logo and the toolbar pictures do not sit well with the rest of the theme. On first display the window should fit on the screen it opens on.

Today changeEvent notices the window becoming minimized while minimizeHook_ is set. It then defers work through a zero-delay QTimer::singleShot. The deferred work clears the minimized bit with setWindowState and then calls hide(). TrayIconClick does the reverse. It calls show() first, then clears the minimized bit if it is still set, then raises and activates the window.

I think clearing the minimized bit in the deferred lambda is the cause. Clearing it asks the window manager to map the window again. If the manager carries out that map after our hide(), a window ends up on screen while Qt believes the widget is hidden. Qt never paints it, so the user sees a black rectangle. The fix is to have the lambda only hide and to leave the minimized state in place. Deferring the hide stays, because hiding inside the state change races the manager. TrayIconClick then has to clear the minimized bit before calling show(). That way the window maps once, already in its restored normal or maximized state, and the toolkit sends a single show event. If I kept the old order, show() would map a minimized window and the later state change would need a second map.

The theme work goes along with this. buildControls currently hard-sets a white Window palette with autofill. I am moving that into a shared ThemeColours helper so the light-theme fallback is decided in one place. The logo is drawn onto a blank right edge. It should receive the actual palette Window colour, so that edge matches the background and does not show up as a white strip. The drawn toolbar pictures in the page views take the window colour as well. They stay navy, or are lightened until they read on a dark ground. On the first setVisible(true), after dressControls, I also call a screen-fitting helper. This probably keeps the designed size within the available screen area. It runs once, guarded by dressed_.

Testing is mostly manual against a real window manager. Minimize with the hook active and check that the window hides and stays minimized-but-hidden. Click the tray icon from both a normal and a maximized state and check that the window returns drawn, in that state, raised and active. Repeat the cycle many times to shake out the race. A unit test could check that TrayIconClick leaves windowState without Qt::WindowMinimized and the widget visible. For the theme, check a dark palette for background, logo edge and icon contrast.